The tutor keeps no record of the answers given in a session. Each answer and each undo should be written to a history file in the data folder. The file should be opened when the run starts and closed cleanly when it ends. The tutor must keep working if the file cannot be used. The program should be able to report what became of the file, so the user can be told.

Program owns the word database, the settings, the tutoring state, the WordStore, the main window and the worker. It sets these up in the constructor and Start and tears them down in a fixed order: the watch first, then the worker, then the window the worker posts to. Nothing in it owns an answer history, so an AnswerHistory needs a home whose lifetime covers the whole run. I give Program a unique_ptr<AnswerHistory> next to store_ and build it in the constructor. Start hands it to the store through StartAnswerHistory, but only once an EndOfSession is not pending. The helpers stay in the lifecycle code with the other start and shutdown steps, not inside Program. I add a History() accessor because the window will probably word history.OpenReport() for the user. A forward declaration keeps the header light.

The ordering at the end is delicate. The history has to be taken back from the store only after the worker is joined, since the worker may still be recording answers. That applies to both StopWorkerAndSave and the destructor. So FinishAnswerHistory needs to tolerate being called twice, and being called after a start that never opened the history. That still needs checking. A test should pin down that history is detached from the store before it closes, and that an Unavailable history leaves tutoring untouched.